Scaled figures are written thousands of times per plan or recipe, and the general path in scaling::fixed is costly for that. The output must stay exactly the same as today, including halfway values rounding away from zero, but most amounts, which are floats, should format much faster.

Today fixed() handles every double through one general path. That path first checks whether the value lies exactly halfway between two figures and nudges it to the next double away from zero, then converts a double into text. Most values reaching it are really floats, such as amountFromPieces results. A float has a 24-bit significand, so multiplying it by 1, 10 or 1000 is exact in a double. That means llround on the product rounds the true value halfway away from zero, and I can write the digits from an integer with no double-to-text conversion.

I'll gate the fast path on double(float(value)) == value and |value| < 1e12. Anything else still takes the existing path, so general doubles keep the halfway handling. The digit loop already lives inside amountText, so I'm moving it into numbers::writeDecimal and using it from both places. I still need to check that Ascii::text holds the longest result, which is sign, digits and point.

Tests should compare the fast path with the old path on halfway floats, on negatives, and on small negatives that round to zero (this path writes "-0.000"). They should also cover -0.0, which this path writes without a minus sign, and values right at the 1e12 bound.